The main window has no drag-and-drop macro editor entry yet, and the new editor needs the same push buttons and palette colouring that the status editor builds privately for itself. Make those widget helpers shareable so both screens build buttons the same way.

Right now makeButton lives in an anonymous namespace in the status editor's source. It creates a QPushButton with an object name and a pixel geometry, and it turns off autoDefault so Enter does not press it. The drag-and-drop macro editor I'm wiring in as frmMacroEx needs exactly that, plus a way to set one palette colour on a widget. Copying the private helper into a second screen would let the two drift apart. So I'm moving makeButton into the shared widget-helper header and source, next to makeLabel and makeDropDown, and adding setPaletteColour there as well. The header also needs QPalette, because the declaration takes a QPalette::ColorRole parameter, and a forward declaration of QPushButton.

The behaviour of makeButton stays the same, and the status editor drops its local copy so it resolves to the shared one. Its remaining setBackground helper stays local. A test should check that makeButton sets the name, the text and the geometry, and that autoDefault is false. It should also check that setPaletteColour changes only the role it is given.